The reason our wake timer gives logind when it takes its sleep delay ("Sets the wake-up for the next alarm") is always in English. Users see it in the desktop's log-out dialog and in systemd-inhibit --list. Like the other user-facing texts, it should appear in the user's language.

At the moment, LinuxWakeTimer::takeSleepDelay passes a plain English literal as the `why` argument of logindInhibit. logindInhibit takes `why` as a const char*, so nothing ever translates it. The power inhibitor's sleep and shutdown reasons and several accessible names have the same problem. I'm changing logindInhibit to take a const QString& for `why`, which makes every caller supply text that has already been translated. In this file I wrap the literal in KV_TR so the string extractor finds it, and pass it through translated(). That means including the translatable and translation headers. I'd rather translate at the call site than inside logindInhibit, because the D-Bus helper shouldn't need to know about translation, and a QString parameter states plainly that the text is for display.

The signature change breaks every other logindInhibit caller, so each one must pass a QString now. The power inhibitor's hold() is one I know needs updating. The `what` and `mode` strings are protocol tokens, not display text, so they stay untranslated const char*. A test should check that, with a non-English language active, the inhibitor registered with logind carries the translated reason.